The file class publicly exposes a raw "replaced" check that skips the rate limit and ignores a mapped file that has been made shorter. Callers should only be able to reach the throttled check, and its documentation should stand on its own.

Right now `replaced()` is public and answers only whether the path still leads to the open file, with no throttling. The documented public check describes itself as "the same", plus the shorter-than-mapping case, asked at most once per kReplacedCheckInterval of `nowMilliseconds`. Anyone calling `replaced()` directly gets a check on every call and misses the mapped-file case. I could delete `replaced()` and inline it, but it is a clean unit beside `shorterThanMapping()`. So I will keep it as a private helper. I will also rewrite the public comment so it states the path condition itself instead of pointing at a declaration readers can no longer use.

Any outside caller of `replaced()` has to move to the throttled check, so I need to search for callers, including tests. I am also dropping the unused `hasStandardErrorText` declaration in the same tidy-up, which probably needs a caller check too. A test should go through the public check only. Deleting the file or shortening a mapped one should give false until the interval has passed and true after it.